The launcher is supposed to show JPEG artwork, but the only JPEG decoding in the project is private to the code that converts page pictures to bitmaps. Copying that libjpeg error-handling code, with its long jumps and warning filtering, into a second place would be fragile. I want one JPEG reader that both the page conversion and the launcher can use. Each caller should set its own size limit and decide whether a damaged picture is refused or shown as decoded. Page conversion must behave as it does today: oversized or damaged pictures are refused with a clear reason.

Today `ConvertJpegToBmp` opens the file with `fopen` and hands the `FILE*` to a `DecodeJpeg` that lives in this file's anonymous namespace. That decoder wires a `TJpegError` into libjpeg. `OnJpegError` formats the message and long-jumps back to a `setjmp` in `DecodeJpeg`. `OnJpegMessage` marks the picture corrupt when libjpeg only warns of a truncated file or damaged entropy data, such as `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER` or the Huffman and arithmetic bad-code warnings. The decoder refuses anything wider or taller than `MaxJpegSide` or not three components, decodes row by row into an RGB vector, and refuses the result if a damaging warning came in. It all works, but nothing outside this translation unit can reach it, and the launcher needs the same decoding for its artwork.

I'm moving the decoder into its own unit with a small public surface. A `TRgbImage` holds Width, Height and tightly packed RGB rows, top to bottom. A `DecodeJpeg` takes a path, the image, a problem string, a `maxSide` and a `keepDamaged` flag that defaults to false. The alternative the current code suggests is to expose the existing `FILE*`-based function as it is. That would leave every caller to open and close the file and to know about libjpeg's stdio source. Taking a path instead keeps the open, the close and the setjmp frame together, so nothing C++-owned sits across a long jump. Passing the side limit as a parameter lets the page converter keep `MaxJpegSide`, which stays here, while the launcher chooses its own limit.

The `keepDamaged` flag exists because the two callers want different things. A page that came out partly grey should still be refused, and with the flag left at its default, page conversion keeps that behaviour. For launcher artwork, a picture with a grey band is probably better than none, so it can take the image as libjpeg produces it. The new header promises that an oversized picture is refused before any memory is taken for its pixels. Today's code already checks the size before resizing the vector, and the moved code must keep that order.

After the move, `ConvertJpegToBmp` shrinks to one call. It throws `runtime_error` with the file name and the reason, then reads width, height and pixels from the `TRgbImage`. The BMP writing below, with `stride` rounded up to four bytes and `Put16`/`Put32`, stays the same. The libjpeg, jerror, setjmp and new headers leave this file. The message for a file that cannot be opened now comes from the decoder instead of the literal here, so its wording needs checking against what this file used to say. The build has to compile and link the new unit into both the game and the launcher, and that still needs a look.

Some edge cases have to survive the move. The components check belongs with the size check, because a greyscale or CMYK source that libjpeg cannot turn into three channels must not be written as RGB. The `bad_alloc` path must still report a message instead of escaping through libjpeg's C frames. With `keepDamaged` false, the decoder has to stop reading scanlines as soon as a damaging warning arrives and skip `jpeg_finish_decompress`, as today. With the flag true it must read to the end.

Tests should pin down several cases. A valid JPEG decodes to the right dimensions with Width * 3 bytes per row. A truncated JPEG is refused by default with a "damaged" reason and accepted with `keepDamaged`. A picture larger than `maxSide` is refused, and so are a missing file and a non-JPEG file. `ConvertJpegToBmp` still throws with the file name prefixed and still writes a correct BMP for a good picture.